On Linux and other non-Windows systems, the station mode does not work when the package folder's name is not valid UTF-8. The folder reaches the runs it starts as text, and a non-UTF-8 name given as text names no folder, so the runs cannot find the package. A record file inside or next to such a folder has the same problem. The station should start its runs against the folder the user actually named, whatever bytes its name contains. If the runs cannot be started, the station should say so and exit with a failure status instead of reporting success.

At present, RunStation turns the folder into text with ArgumentOf(folder) and makes the record file absolute with ArgumentOf. Station::AddPort then hands options_.folder to every PortRunner. On POSIX that conversion goes through QString. A name whose bytes do not survive a decode and re-encode comes out as a different path, so every run points at the wrong folder. The command-line reader has a related gap: it reads the folder from its text form, not from the native argument. I think the fix there is to pick the folder out of the native arguments the same way NativeRecordValue already picks out the record. It skips options and, unless the option carries '=', skips the values of port, record and boxes.

For the runs themselves, I don't want to push raw bytes through QProcess arguments. Instead I'll make the package folder the station's current directory with std::filesystem::current_path and give the runs "." as a new runFolder option. The runs start in that directory, so no name has to survive as text. Station keeps the old folder when runFolder is empty. options.folder stays the real name for display and other uses. The record argument is built the same way: use the absolute path if it round-trips through QFile::decodeName and encodeName. Otherwise use its path relative to the folder, if that is non-empty and round-trips, and fall back to the absolute path if neither does. On Windows paths are wide already, so folder is unused there.

Two edge cases need handling. If entering the folder fails, I print the error and return NotUpgradedExitStatus. If a runner reports RunsCannotStart, the station keeps the first reason, prints it, stops all ports, and ExitStatus returns 1. Tests should cover a folder named with invalid UTF-8 bytes and a record inside it. They should also cover NativeFolderValue with "--", "-", and option values given both with and without '='.